When a database write fails because the disk is full or read-only, users get a message mixing a Swedish reason with SQLite's raw English text, or only the English text. They should see a plain Swedish reason for common failures. Code beyond the database class should be able to produce that same wording.

Today `swedishReason` looks only at the SQLite result code. `databaseError` appends SQLite's own words even when a Swedish reason exists. A full disk often surfaces as SQLITE_IOERR or SQLITE_CANTOPEN, not SQLITE_FULL, so the real cause is lost. I will let the reason also take the errno SQLite saw, read through `sqlite3_system_errno`. ENOSPC and EDQUOT then map to "disken är full" and EROFS to "disken är skrivskyddad", but only for the IO, cannot-open and full codes. I will drop the English text when a Swedish reason exists, and expose this as a public `failureReason` in the header so other code can phrase errors the same way.

The row-history code still calls sqlite3 directly to bind and step. I am adding `bindDouble`, `bindUtf8` and `bindBlob` to `Statement` so it can go through the wrapper and its error path. A data-driven test should pin down each code/errno pair, including extended codes such as SQLITE_IOERR_SHMSIZE with ENOSPC. It should also check that EACCES on cannot-open stays "filen kan inte öppnas".